The round-trip tests for each control kind repeat a hand-written list of picture parts whose Color and ColorKey must be skipped, and a second discovery-based helper does the same work. The lists drift from the controls. One shared way to declare a kind's round trip is wanted, with only the real per-kind exceptions written out.

Right now some test files, such as the check mark one here, define their own Trip(bool) through the list-based KindTripOptions. It names parts like "ImageCheck" and "ImageNoCheck" and adds "LabelControl.Height", then writes two TEST cases, with and without built-in references. A second KindTripOptions(keyword, bool) already walks the published sub-objects to find image layers. It also skips spin-control picture sizes and, with references, the navigation that the owner clears on saving. Having two helpers is redundant, and the hand lists go stale whenever a part is added.

I'll keep only discovery and put it behind one macro pair: a plain one and a variant that takes extra paths to skip. Exceptions that discovery can't infer still have to be passed by hand with their comment, such as the label height the reader turns from 0 into 24, or the button's IconImageWidth and IconImageHeight. The old helpers, their declarations and the now-unused includes go away. Each kind should still get both the with-references and without-references test.